In the network view, the lock tools (lock, unlock, half-locked) sit at a fixed place in the drawing and count toward what the view zooms to fit. The result is that the devices get less room, and the tools grow and shrink with the zoom. The tools should stay in the view's bottom-right corner at a constant on-screen size, and the devices alone should fill the view. Dragging a tool onto a device and having it snap back must keep working.

Right now shownRect() adds toolFrame_'s scene bounding rect whenever the frame is visible, so fitShown() fits the server, the devices and the tool frame together. The tools have fixed home positions in the scene. The existing test even asserts that the unlock tool snaps back to (710, 430). Because the tools are ordinary scene items, the view's zoom scales them along with everything else, and their place on screen depends on how the drawing fits. That is why they can drift and change size.

Instead of making the tools ignore transformations or drawing them as a viewport overlay, I keep them as scene items, because the drag-and-drop onto device slots relies on scene coordinates and on toolMode(). I will drop the frame from shownRect() and add placeLockTools(corner, scale) to the scene. It scales the frame and the three tools by 1/zoom and places the frame's bottom-right corner at a scene point. fitShown() computes that point by mapping a spot 10 pixels in from the viewport's bottom-right. The awkward case is a tool that is mid-drag during a refit. I update its home but move it only if it was sitting at its old home, and resetTool() later sends it to the new home.

The test should stop hard-coding a home position. It should check that the tool's mapped rect lies inside the viewport, in its bottom-right quarter, and is about 24 pixels wide. It should remember pos() before the drag and compare against it after the snap-back. The move to slot 0x0001 and the engine expectations stay the same.